The unit tests each set up their own main window, data directory and class-building helpers, and the room helpers sit as free functions in the global namespace. This duplication makes the tests hard to keep in step. The shared room helpers should live in one namespace that every test calls the same way, so that all the tests use the same setup.

In classClickRouting the test logs in the way a teacher does. It finds the teacher's button and then the "Choir 3b" class button through shownLoginButton, which it calls unqualified. The other tests call the same helper and its siblings, addClassWithStations, firstPorts and addStations, as free functions. Those tests are moving onto a shared window fixture and a room namespace. Once shownLoginButton is a member of room, the unqualified call here probably no longer resolves, so this file has to say room::shownLoginButton as well.

I could add a using-declaration at the top of the file. But the other tests spell out the room:: prefix at every call, and the explicit prefix keeps it clear where each helper comes from. The longer name pushes the second call onto a reflowed line, so I wrap both calls the same way. Nothing in the test's behaviour changes. The QVERIFY checks on the teacher and class buttons and the comparison of routing bytes should pass as before.